When every database connection is busy, a request waits a fixed ten seconds for one, however long it has already been queued. It then reports that the store is unavailable, although the request was simply never checked. A connection that is slow to open can also start work after its caller has given up. And when the pool finds a connection dead, connections in use at that moment go back to the idle set and may linger on a deposed primary. Waits should end at the caller's own turn and be reported as not checked. Connections from before a failure should be closed as they come back.

Today `acquire(bool fresh)` parks a waiter with `wait_for` and the fixed `kAcquireWait` of ten seconds. When that runs out, it throws StoreUnavailable with "The store has no free database connection." That wait has nothing to do with the request's real budget. A write already queued for a while still gets a full ten seconds more, and the caller is told the store is down when it is only busy. `discard` closes the dead connection and the idle ones, but connections held by other requests are not touched. Through `release`, those go straight to a waiter or back to idle.

I'll have `acquire` take a `turnEnds` time point and use `wait_until` against it. On timeout it throws `notChecked()`, which comes from store.h, so the caller learns the check never ran. Opening a new connection can itself be slow, so I check the clock again afterwards. If the turn has passed, the connection still has value, so I hand it through `release` to the next waiter or to idle, then throw `notChecked()`. I could keep a constant and just shorten it, but only the caller knows when its turn started. In PgStore that is the queued time plus kWriteTurnLimit, and on reruns its own deadline.

For connections in use during a failure, I can't reach in and close them, because the callers own them. I could ping each one on return, but that costs a round trip every time. Instead, a `generation_` counter goes up in `discard`, and each new connection is stamped with it under the lock. `release` then drops any connection whose stamp differs. The decrement-and-grant pair now appears in two places, so it becomes a `forget()` helper that needs `mutex_`. Closing in `release` happens with the lock briefly held, which is acceptable because closing does not wait. Connection probably needs a `generation` field and a `Clock` alias, so connection.h needs a look, and the header comments must match.

Tests should pin down several things. With the pool full and a `turnEnds` already past, `acquire` throws not-checked rather than StoreUnavailable. A connection released after a `discard` is closed and frees a slot that a waiter can open into. A connection opened past its caller's turn reaches the next waiter. Finally, `open_` stays consistent through all of these.